The LSODA integrator passes straight over the points where a model switches: trigger conditions on "@ [" event lines, and conditions inside equations and definitions. It does not notice when one of those functions changes sign within a step. As a result, state events fire late or not at all, and a discontinuity gets smeared across a step. The solver should locate each switch as it happens, end the segment exactly at the switch time, and let the run decide what happens there. A function that is already zero at the start must not count as a crossing.

The engine currently knows only the right-hand side. It steps, interpolates to report times with intdy, and keeps no record of where the model's switching functions cross zero. I want the root-finding extension of the LSODA family built into the engine, behind an interface parallel to LsodaRhs. That interface has one call that evaluates g(t, y) and returns false when g cannot be computed, matching how Derivatives already reports failure.

I could bolt a crude sign test onto the stepping slice. I'd rather keep the structure the solver family uses. rchek takes job 1 at the start, job 2 when a new output interval begins, and job 3 after a successful step. The roots routine runs the Illinois algorithm and takes one g evaluation per call, so the leftmost sign change in (x0, x1) is found to within hmin. The state lives with the engine's other common storage: ngc, nge, irfnd, rootT0, tlast, toutc, alpha, x2, imax, last, the g0/g1/gx arrays and jroot. AllocateRoots sizes those arrays, and ngc of zero means root finding is off. rchek reports one of four results, a RootResult enum: None, Found with y at rootT0, ZeroAtStart, or Failed.

The edge cases need care. A g that is identically zero at and near the start has to be watched from its first nonzero sign rather than reported as a root. A failed evaluation must end the segment with the evaluator's status. A backward run has to map times through ModelTime before calling SwitchingValues.

On the lsoda side, the class also implements the new interface. A StartRoots call after the engine starts runs rchek(1). CheckSwitches(2) and CheckSwitches(3) go into the stepping slice and stop at rootT0 without writing a row. ModelTime moves out of lsoda, though Roots, as a member of lsoda, could reach it there as Derivatives does.

Tests should cover four things: the root time agrees to within hmin, a function that starts at zero does not stop the run, a root that lies inside an interval already covered by the last step is still found through job 2, and a failed g evaluation closes the segment.